A gamepad reading carries each button it cares about (A, B, Y, the two bumpers and the four D-pad directions) as its own named field. The browser platform fills them in one line per button, and the tests set them the same way. Adding or remapping a button means touching several places that must agree. We want a pad reading's buttons to be a set the code can index and walk, so the platform can fill them from a single table of standard-layout numbers. What each part of a pad holds must not change: the same keys, from the same buttons, sticks and triggers.

Today KeysOf turns a TPadReading into a bitmask of TPadKey bits. A non-standard pad gives only the left stick. A standard pad also ORs in the right stick and the named bools: DpadUp, A or a pulled right trigger give up; DpadDown, B or a pulled left trigger give down; the D-pad sides give left and right; the right and left bumpers give P and M; Y gives Space. In the browser code each bool is set from its own standard index through a small lambda. The header is getting a button enumeration and a Pressed array indexed by it, so the browser side can loop over a table of standard-layout numbers instead of listing nine assignments. KeysOf has to read from that array.

The new button names take the Pad prefix: PadA, PadY, PadDpadUp and so on. Here the key enum already uses that prefix for PadUp, PadZ, PadSpace and the rest. Nothing collides outright, but reading Bit(pressed[PadDpadUp], PadUp) makes it hard to tell a button from a key. So I am renaming the keys to UpKey, DownKey, …, SpaceKey and keeping PadKeyCount, since PadKeyCodes is sized by it and its order is unchanged. A named local for pad.Pressed keeps the return expression readable. I am not folding the button-to-key mapping into a table as well. Up and down each merge a D-pad direction, a face button and a trigger, so a plain expression stays clearer. Anywhere else that uses the old key names still needs a look.

The behaviour must come out identical. The unmapped-pad path still returns before any button is read, so pressed buttons on a non-standard pad hold nothing. The tests should keep every per-part case, now setting Pressed by index, including an unmapped pad's A, Y and right bumper holding no key, and a pad and the keyboard holding a key together.